Two files that share a stem in one directory, such as an index HELP.IXB and its texts HELP.DAT, cannot be prepared for replacement at the same time. Each one's temporary, second-name, copy and pending-rewrite files are derived by dropping the extension, so both end up at the same names and one save can clobber or recover the other's data. Each file should get side files of its own, so that paired files can be saved together with no risk of mixing contents.

Right now `sibling` strips the last dot in the final path component and everything after it, and appends the suffix. "MAIN.CNF" becomes "MAIN.$$$", and HELP.IXB and HELP.DAT both map to "HELP.$$$". The same happens to "$IP", and to the backup-side names "$CP" and "$CB". Those are built from the backup path (T.CNB gives T.$CB), so HELP.IXK and HELP.DAK collide too. Preparing both and then committing one after the other would share one temporary.

The simplest fix is to append the suffix to the whole name: MAIN.CNF.$$$, T.CNB.$CB. It keeps the files beside their targets, so renames stay within one directory. It needs no counters or random parts, which would also make recovery harder to find. That works because recovery computes the same deterministic names from the same paths. Files left by an older writer under the short names will no longer be seen by recovery. Probably acceptable, but worth noting.

The header comment's examples have to change. So do the comments in `commit_in_place` and `dos_replace_recover`, and every test that spells these names. A new test should begin two same-stem replacements, check that their temp paths differ, and check that each target and backup gets its own contents.